The Arrow headers carry stacks of per-type wrappers: one builder per element type, and one extractor per type and null policy. Each duplicates the generic templates under a different name, and they have to be kept in step with them. Callers should use the generic, type-parameterised entry points directly, so the API has one spelling per operation.

Today the builder header declares a `vec_to_arrow_array` template, with and without an explicit `DataType`. Beside it sit inline one-liners such as `float64_vec_to_arrow_array`, `int32_vec_to_arrow_array` and `uint64_vec_to_arrow_array`, which only forward to it. The column-import header does the same with `extract_float64_column`, `extract_uint32_column_nullable` and the like, each hard-coding `Nulls::Refused` or `Nulls::Kept`. The typed binding layer (`a.column<double>(i)`) already covers what kernels need, so these aliases only add surface.

I'm deleting the eight forwarding builders outright instead of keeping them as deprecated shims. Any caller that used them moves to `vec_to_arrow_array(std::vector<T>{...})` or `extract_column<T>(..., nulls)`, and the import-header comment showing the old style points to the typed binding instead. `float64_vec_to_arrow_array_finite_or_null` and the Boolean constructors stay, because they have real behaviour. One edge case: a braced list passed to the template needs an explicit `std::vector<T>` so T can be deduced. The extractor tests should still pin the exact ValueError messages and null handling after switching to the generic calls. Other call sites still need a sweep.